The sources follow no single layout. Some `if` statements put their body on the same line and others do not. Some long expressions wrap at one width and others at another. Access specifiers and one-line function bodies are laid out differently from file to file. This makes diffs noisy, makes it awkward to set a breakpoint on the body of a guard clause, and invites style arguments in review. The wanted outcome is one consistent layout across the import form, the XML reader, the record splitter and the import timing program. Behaviour must not change at all.

In the import form, a guard clause is usually written on one line, as in `if (importing_) return;` in `img1Click` and `img2Click`, or `if (!db.transaction()) throw AppError(...)` in `runImport`. Line width is just as uneven. The `setWindowFlags` call breaks after `WindowTitleHint`, so it wraps earlier than it needs to. In the timing program, the `caseRows` condition runs on one long line with its assignment attached. The XML reader has flush-left `public:` and `private:`. It also has a one-line `refuseExternal`, while `FieldList::text` in the record splitter sits on one line next to multi-line neighbours.

The cause is simply that everything was formatted by hand, with no shared rule. I want one set of rules applied mechanically. Under them, the body of an `if` or a `for` always goes on its own line. Free-standing function bodies are expanded onto their own lines. Access specifiers get a small negative offset from the member indent. Wrapping happens at a single, wider column limit. The wider limit is why `kParseOptions` now joins into one line and the `setWindowFlags` flags wrap later, while the `outcome` ternary in the timing program breaks after the `=`.

I could have fixed only the worst spots by hand, but that keeps the drift going, and the next edit would reintroduce it. Running a formatter over every file and letting it own layout settles the question once. It also keeps the reformatting in one place, so later changes that alter behaviour are not buried in whitespace noise. I am not adding braces to the single-statement bodies. That would be a style decision beyond layout, and I am keeping this strictly to whitespace and line breaks.

The edge cases are the places where reformatting could change meaning. Moving a one-statement `if` body to the next line is harmless, but I want to confirm that no `if` gains or loses a statement. This matters in the `Rollback` destructor's early return and in the `++done % kRecordsPerRepaint` repaint check. The string literals must come through byte-for-byte. That includes the Chinese test insert in the timing program and the BOM prefixes in `decodeForQuote`. The formatter must never split or re-encode them. Class-scope one-liners such as `~ExternalLoaderGuard()` and `step()` stay compact, which is consistent with allowing short inline members.

To check the work, I will build everything and run the existing tests. I will also rerun the import timing program, whose message text and row count should match what they were before. A whitespace-insensitive comparison of each file should show no token-level difference. It is probably also worth having the build or review step check formatting, so the layout does not drift again.